The APT line source marks each minute by inverting the space words for two lines. Real passes show something else: the spaces of both channels read black for two lines, then white for two. The synthetic signal should match that, so decoders and gain correction are tested on realistic markers.

Today isMinuteMarkerLine answers true for the first kMinuteMarkerLines (2) lines of every 120-line minute. composeHalf then either writes 255 minus the configured space level, or flips the channel's default, so channel A goes bright and B dark. Real passes instead force both channels' spaces to black for two lines and then white for two. A yes/no predicate cannot say which, so I am replacing it with minuteMarkOfLine, which returns a three-way MinuteMark (None, Black, White). I am setting kMinuteMarkerLines to 4, with the first half black. The space level is worked out once, from the view or the channel default. The marker then overrides it with kWordLow or kWordHigh, and no inversion is involved. The existing modulo keeps negative line numbers correct.

Every caller of isMinuteMarkerLine has to move to the new function. The gain correction's comment and its marker detection need to match the black-then-white pattern; that detection probably lives in a separate minute-markers helper, which still needs a look. Tests should pin down that lines 0 and 1 of each minute are Black, 2 and 3 are White, and 4 is None, including negative and wrapped line numbers. They should also check that both channels show the same marker level whatever their configured space.